Whether a font face lists no glyph substitutions decides if the text shaper can place its texts directly from the font's own metrics. That check is private to the shaper's source file today. Tests and measurements of the fast placement path cannot confirm which faces qualify, so a quietly falling-back font goes unnoticed.

Today `substitutesNothing` lives in the anonymous namespace next to `placedAlone`. It reads the face's GSUB table. An empty table counts as substituting nothing. A table under 10 bytes counts as substituting something. Otherwise it takes the big-endian offset at byte 6 and returns true only when that offset plus 2 fits within the table and the 16-bit count found there is zero. The logic is sound; it just cannot be reached from outside the file. I want callers, probably a test or the measuring tool that is gaining a preview benchmark, to ask the same question the shaper asks, not rebuild the GSUB parsing themselves.

I will make it a public static member of `TextShaper`, next to `placedByFont`, and keep the body exactly as it is. A free function in the header would also work, but the member keeps it with the fast path it guards. The header gets a declaration and a comment tying it to `placedByFont`. I also want to check that any call from inside the file still resolves. A test should pin down the three outcomes: a face without GSUB, a face with an empty feature list, and a face with ligature features.